The text model's source still pulls in the borders header and defines the paragraph border and shading accessors, so the core text model depends on the borders module. Borders and shading should live with their own types, keeping the text model free of that dependency.

Today this file defines SetParaBorders, ParaBordersOf, SetParaShading and ParaShadingOf. They store values under kBorders and kShading on a QTextBlockFormat, and shading also sets or clears the toolkit background. The text model header forward-declares ParaBorders and Shading only so it can declare these functions, and this file has to include Borders.h because the bodies here use the full types. I am moving the four bodies unchanged into the borders source, after ShadingPatternOfWord, and declaring them in the borders header. That drops the include here and leaves a one-line pointer comment in the text model header.

The borders source probably already sees kBorders and kShading through the text model header, but that still needs checking. Every caller of these functions must now include Borders.h, so I need to look through them. Tests should pin down that borders and shading round-trip unchanged. They should also cover two shading cases: a shading with nothing set clears both the property and the background, and a shading with an invalid fill clears the background.